Each read from the IPC channel copies every complete frame into its own byte array. In the client role it then glues them back together just to log them. We want frames handed to readers straight from the received bytes, avoiding these per-read copies, while reading and logging stay exactly as they are.

Today `IPC::onReadyRead` gets a `QList<QByteArray>` from the splitter, one allocation per frame. For the client log it rebuilds a joined buffer frame by frame. `IPCProxy` then takes each frame as a `QByteArray` and only passes `constData()` and `size()` to `IpcFrameCodec::readBody`. The proxy never needs an owned array, so a pointer and a length are enough.

I'll have the frame sink take `const char*` and `int`. Those bytes point into the local buffer that `onReadyRead` holds, so they are valid only during the call, and the header comment has to say so. `parseFrame` takes the same pair and hands it straight to `readBody`. Any other `setFrameSink` callers probably need the same signature change. A test should check that frames arriving in one read, split across reads, or carrying multibyte characters give the same `sig_ipc` type and data as before.